The pthread_cond_wait interposer fails on platforms whose glibc has no GLIBC_2.3.2 version of that symbol, such as aarch64. The versioned lookup returns null there, and the first wait crashes. It should find the right function on every architecture, not only x86-64.

Right now the wrapper resolves the real pthread_cond_wait once, through dlvsym(RTLD_NEXT, "pthread_cond_wait", "GLIBC_2.3.2"). It caches the result in a function-local static and calls it without checking. The versioned lookup exists because on x86-64 glibc also exports an older pthread_cond_wait, and a plain dlsym could bind to the wrong one. On architectures added after 2.3.2, though, that version tag does not exist. dlvsym then returns null, and the first call through wait jumps to address zero.

I still want the versioned lookup first, since dropping it would bring back the x86-64 problem. So I keep it and fall back to a plain dlsym(RTLD_NEXT, ...) only when it comes back null. On those platforms there is just one version, so the fallback is unambiguous. I do both lookups inside an immediately invoked lambda, so the static is still set up once and stays thread-safe. If the plain lookup also fails, wait stays null, which the code does not handle.

A test should run a condition-variable wait on a non-x86-64 target, or at least check that the resolved pointer is non-null there. On x86-64 it should confirm the GLIBC_2.3.2 symbol is still the one chosen.